Two failures are invisible to someone using marigold from the command line. First, Plinth takes at most 10 photos in one post, but nothing checks that a post with more photos fails cleanly and tells the user why. Second, when a sign-in succeeds but cannot be saved, for example because the settings folder under Library cannot be written, the user is not told. They then find themselves signed out on the next run with no explanation. Both cases should end with a clear message and a failing exit code, and the tests should hold that behaviour in place.

The program tests drive marigold end to end against the simulator. PostExitCodesAndMessages covers failed posts through a table of cases, each with an exit code and expected texts. The simulator is gaining a photo count check: an over-long post gets a 400 whose msg reads "Plinth takes at most 10 photos in one post." I want an "11 photos" case that builds a post with eleven copies of the photo, expects exit 1, and expects that sentence to reach the user. Ten photos stay allowed. The simulator's own tests and the controller tests already cover the boundary from their side, so one over-limit case is enough here.

The sign-in gap is in the controller. login() calls model.refresh() and ignores whether it worked. I am changing it to raise a warning, "Your sign-in could not be remembered.", when signing in succeeded, saveUID is on, and refresh failed. The warning includes the save failure's description if there is one. That alert may surface on standard output rather than standard error, depending on how the command-line host renders sheets. So I am replacing the inErr list in SignInAndBlogsAsTheUserMeetsThem with a shown list that is searched in out and err together. The existing cases keep their texts and only gain the wider search.

To make saving fail, I add a settingsFolderIsAFile flag that defaults to false, so the earlier cases need no change. When it is set, the test creates Library and writes a plain file at Library/Fernhill. I choose this over removing write permission because a file blocking the folder path stops directory creation even for root, and test machines sometimes run as root.

The new case uses the remembered-login arguments and expects exit 1. It expects the headline, the path "Library/Fernhill" (which should come from the failure description), and "could not be remembered". Afterwards, `marigold status` should show "valid:     no", proving nothing was saved. blogPosted is nullptr, so the case also pins that no post went out. The existing checks still apply: "(remembered)" must not appear on stdout, and the relay must see no connections.